The file inspector names each record 04 and 90 by the internal figure identifier it carries, such as "cIntereses", which means nothing to a user. It should show the label that figure has in its window, such as "Intereses y Actualizaciones", so the tree reads in the user's words.

Today figureOf returns the raw figure name from kItems04 or kItems90: the amount, or the quantity when there is no amount. That is a control or field name. Sometimes it is a sum of several terms, a window-qualified name like "BLiquidacion.cc…", or a scaled form like "ccAlicuota x 100". I want to resolve it through fieldLabel against the window that shows the figure. When the figure carries a window prefix, I try that window first, dropping a leading 'B'. Next comes the window mapped from the record's section, then a fallback list of windows. For a sum I take the last term, and for a scaled figure only the figure name. I strip '&' accelerators, collapse doubled blanks and trim the label. If no window has the figure, I keep its name.

Records 90 get resolved with section "00600". The comment on InspectedRecord::figure changes to say the field holds the window's label. Labels now run long, so the inspector tree caps column 0 at 380 and sets a tooltip on each record node. The test pins record 16 to "Intereses y Actualizaciones" and keeps its Importe field at columns 12 to 26.